The start-up benchmark's ratio of our window against a bare Qt window is not repeatable. On a virtual machine whose cores run at different speeds, one of them shared with a busy neighbour, the ratio swings between about 1.1 and 1.6 from one invocation to the next. That makes it useless for judging start-up work. The runs should land on the same core every time so the comparison stays steady. The report should also say which core was used, and warn when the runs cannot be kept there.

Today the bench launches the program and the bare window with QProcess, `runs` times each (15 by default), and prints medians of wall and CPU time. Nothing says where those children run. The scheduler can put any run on any core, so on a VM with uneven cores each median mixes fast and slow runs in whatever proportion chance gives. The ratio then tracks core placement rather than the code. The header comment already claims the CPU figure stays steady on a busy machine, but that only holds if the core itself doesn't change speed.

My plan is to pin the bench process, at the top of main, to the core it is already on, using sched_getcpu and sched_setaffinity. Children started through QProcess probably inherit the affinity mask, so every run of both programs shares that one core. I keep the core we start on rather than picking a fixed one like core 0, because a fixed number might not exist or might be the noisy one. If sched_getcpu returns a negative value or setaffinity fails, I print a warning to stderr and carry on unpinned, since the numbers still mean something. The core number goes into the header line so results from different invocations can be compared. This needs sched.h, which is Linux-specific, and I'll note why in the file's opening comment. There's no automatic test for this. The real check is running the bench repeatedly and seeing the ratio hold still.